The two inotify-based folder watchers each carry the same hand-written code: opening and closing the inotify descriptor, its read notifier, the folder check, and the event-buffer loop. The duplication should go away so that a fix to this plumbing lands in one place and the two watchers cannot drift apart.

Today FileSystemEventStream and FolderArrivalStream each do the same work. They keep a raw fd_ and a QSocketNotifier pointer, and in start() they check that the folder exists and is a directory, call inotify_init1 with IN_NONBLOCK | IN_CLOEXEC, and log strerror on failure. In stop() they delete the notifier and close the descriptor. In readEvents() they loop over read() into an aligned buffer and walk inotify_event records by hand. The buffer sizes already differ, 64 KiB in one and 16 KiB in the other, which shows the copies drifting.

I'll move this into a small owned InotifyInstance member. It holds open(folder, parent, callback), close(), isOpen(), fd(), a per-event readEvents visitor, and a shared errorText. isRunning() becomes inotify_.isOpen(), and the forward declaration of QSocketNotifier goes away. Watch management stays in each stream, because the masks and the recursive paths_ bookkeeping differ, so inotify_add_watch and inotify_rm_watch take inotify_.fd(). One edge case: if add_watch fails in the arrival stream, the instance must be closed again. Tests should pin down that start/stop/start works, that overflow sets lost_, and that a start on a missing folder fails.